When a save hits a database outage, the "connection lost" box carries the whole failed-reconnect message: the connect failure's own headline plus libpq's English reason spread over several lines. The user should see the lost-connection explanation once, in the program's words, with at most libpq's reason as one last line.

Today `connect()` builds the failure reason from `PQerrorMessage` and only trims its ends, so a libpq message that spans several lines keeps its inner line breaks. `reconnect()` then appends all of `e.Message()` under its own two lines. The box therefore stacks two of the program's explanations and a ragged block of libpq text. I flatten libpq's reason with `simplified()` in `connect()`, so it becomes a single line under the program's own text and keeps every word rather than only its first line. In `reconnect()` I take only the part after the first newline with `section('\n', 1)`, which is probably just libpq's line. That depends on `connect()` keeping its own text on one line, which I need to check. If there were no newline, the detail would be empty and the box would end with a blank line.

Other changes go with this one. The write failure must mark the error as told, so that `Application::HandleException` does not show a second box. A server test should pin the outcome for both a session that ends mid-save and a database that refuses every connection. It should check that exactly one lost-connection text appears, that it has at most three lines, and that no line but the last contains Latin letters. It should also check that the slip stays in insert and nothing is stored.